When printing into a PDF file that can't be written, such as a file inside a missing folder or a path that is a folder, the printer error says only "Выбранный принтер недоступен". That blames a printer that isn't involved. The message should name the file and say why it can't be written.

Today TPrinter::BeginDoc throws EPrinter("Выбранный принтер недоступен") whenever the painter fails to begin, and that includes a QPrinter set to print into a PDF file. For a file, the real cause is the file open, and errno probably still holds it after painter.begin returns false. I plan to clear errno before begin and capture it right after. If the printer has an output file name, the message should name that file and give the reason, probably through the shared StoredFileWriteError wording. If errno is left at 0, the message should fall back to just naming the file. The printer wording stays only when there is no file. The toolkit's own doc->print in PrintWebView and PreviewWebView is worse: it says nothing at all on failure. So those calls should check for QPrinter::Error afterwards and raise the same error.

The test should start a document into a file inside a missing folder. It should pin the exact message, "Не удается записать файл \"…\": нет такого файла или папки". It should also check that Printing() stays false afterwards, so a failed begin never leaves the printer marked as printing.